The matrix-text reader's parse cases live in the test source as a hand-built array of named structs, each with its expected rows spelled out as nested double literals, run through a value-parameterised gtest suite. The expression and vector-text tests are moving their cases out of C++ into plain data tables, and this suite should follow. Adding or reading a case should mean editing a row of text, not C++ initialisers. Every existing case, including tabs, CR LF runs and full-width forms, must keep being checked. Failures must still show clearly which input failed.

Today the suite declares a ParseCase struct with a name, the input text, the row count n and the expected Rows, plus a PrintTo overload so listings show the name instead of the bytes. Each entry of kCases becomes its own test through INSTANTIATE_TEST_SUITE_P. That is a lot of machinery for what is really three columns: the text, n and the result. The expected Rows are nested braces of doubles that are hard to scan, and several cases repeat k123456 under different names.

The shared test support header, which the expression and vector tests now include, offers testing::table, which returns rows of string fields for a named table. I will read a "matrix_text" table whose first field is the input, second is n and third is the expected result as text. With the expected value written as text, I need one canonical way to turn the parsed Rows into a string. Rather than parse the expected field back into doubles, I format the result: elements separated by a blank, rows by a semicolon, each number through numberText from the number-text header. That matches how a person would write the table ("1 2 3;4 5 6") and puts the comparison in the same terms the vector test already uses with numberText. Parsing the expected side with the reader itself would be circular, so I avoid that.

The separator logic in the new textOf helper has one subtlety: the first element of the first row gets no prefix, the first element of later rows gets ";", and other elements get " ". It keys off whether the output is still empty, which works because numberText should never produce an empty string for an element. I should confirm that before relying on it. Fractional results such as 0.5 from the expression cases will show up in whatever form numberText writes, so the table's expected strings must use that exact form.

Giving up parameterisation loses the per-case test names. To keep failures readable I stream the input through ::testing::PrintToString, so carriage returns, tabs and ideographic spaces show escaped rather than breaking the log. The row-line property test further down already uses PrintToString. Once support.h is included, a quorvex::testing namespace probably exists, and an unqualified testing:: inside namespace quorvex would then resolve to it rather than to gtest. So both uses need the global ::testing qualifier. The <ostream> include goes away with PrintTo.

Every case in kCases has to land in the table unchanged: blanks, commas, trailing commas, empty lines, CR LF and CR-only breaks, the empty element from "1 , 2" and tab-comma-tab, the collapsing double comma, missing rows repeating the last with a zero first, short and surplus rows, empty text, the expressions and their full-width forms, and the ten versus eleven CR LF empty lines boundary. Those control and non-ASCII characters must be stored in a form the table loader reads back byte for byte, which I still need to check in the loader. The k123456 constant stays because later tests in the file probably still use it.

The test then pins down that for each table row, parsing the text with the given n and writing the result back gives exactly the expected string. It is worth making sure the table actually produces rows, since an empty or missing table would pass silently. I need to check whether testing::table already fails on that.